The head-angle panel tests still drive the panel through Qt directly. They activate the panel window, wait for it to become active, set focus on a slider and check it. They also spell keys as Qt key codes. Now that the toolkit keeps its Qt widgets behind the dialog window, these tests should use the shared panel-test helpers and the test key type instead. That keeps them independent of Qt and in step with the rest of the suite.

Right now the HeadAngle fixture's press(id, Qt::Key) calls panel->activateWindow(), waits with QTest::qWaitForWindowActive, calls setFocus on control(id) and asserts hasFocus. Only then does it call pressKey. That reaches straight into the panel as if it were a QWidget and needs QTest in this file. The toolkit is splitting the dialog from its window: RecordingDialog now goes through window() and widget<T>(), and the trackbar type moves to tk::qt. So treating the panel as the window itself is probably the wrong layer. I am replacing the body with a call to the PanelTest focus(id) helper and keeping pressKey. I will still need to check that focus in PanelTest activates the window and asserts focus the way the old inline code did, or these tests may pass without a focused slider.

The keys become the test-side Key enum: Key::Right, Home, Up and End, in place of the Qt constants. With Qt gone I can drop the QTest include. Key is a scoped enum, so the SCOPED_TRACE message needs a static_cast<int> before std::to_string. The expected pan and tilt values stay as they are, so the test still pins that each key sends the negated positions twice. The only thing that changes is how the key reaches the slider. pressKey has to accept Key, and that mapping should be confirmed in PanelTest.